When a JRXML report is opened and saved again, everything the model does not understand is lost. This covers unknown attributes on the root, bands, parameters, fields, variables, groups, styles, sort fields, scriptlets, templates and sub-datasets, and extra children or extra bands inside a section. The reader notes these as dropped, and the writer never emits them. A file that had no detail band, or a group with no header or footer, also comes back with empty sections it never had. A save with no edits should reproduce what the file held, so that round trips stay faithful and diffs stay small.

Today the reader keeps only what the model has a field for. In the band reading, readBandForm takes the height, the elements and the print-when expression. singleBand takes the first `band` child of a section and reports every other element child through context.dropped, and nothing else remembers them. The writer's appendRoot and appendBand build their start tags and children purely from model fields. The model structs (parameter, field, variable, group, sort field, scriptlet, template, sub-dataset, conditional style, style and the document) have no place to hold leftovers. A missing detail section reads as the default detail band, so the writer emits a section the file never had.

The fix is to give each of these model structs a KeptParts member, as ReportBand gets, holding the unread attributes and children per part. The part with the empty key is the element itself; named keys such as "detail" cover sub-sections. Putting it in the structs means operator== still compares everything, so equality after a round trip covers the kept content too. For absence I add flags. isDetailAbsent goes on the document, and isHeaderAbsent and isFooterAbsent go on groups. The writer then skips a section only while it is still as the reader made it: height at the absent default, no elements, an absent or empty print-when, nothing kept. Once the user edits it, it is written. I prefer this to inferring absence from emptiness alone, because a file can legitimately hold an empty band.

Edge cases need care. Only the first printWhenExpression in a band counts as read, and later ones must be kept. `property` and `returnValue` children are kept rather than treated as read, and element nodes the band parser could not read are passed back to be kept. The root's own namespace attributes must not be duplicated. For tagged PDF, an empty language property has to be written too, because otherwise it reads back differently. With two detail bands the section is clearly present, so the existing frame-values test must clear isDetailAbsent before comparing.

On the writer side, appendBand has to insert kept attributes into its start tag. It also has to place kept children before and after the print-when expression and after the elements, in schema order. Tests should parse a file with unknown root and band attributes, extra section children and a missing detail band, then serialize it unchanged and compare. They should also check that editing an absent section makes it appear.